Sending and receiving messages on a KIV connection is not robust against partial transfers. When the peer is closing, a read can succeed yet bring no bytes, and today ReadMessage just asks again, so the receive thread can spin forever instead of noticing the connection is gone. The send side also needs to be certain that a write which accepts only part of its bytes is followed by more writes until the whole envelope (header and body) has gone out. Both behaviours should be fixed where needed and pinned by unit tests against the scripted channel.

ReadMessage reads the 16-byte header and then the body in loops. Each loop calls the transport's Read, returns false if Read fails, and otherwise adds GetLastReadCount to the received total. A read that succeeds with a count of zero adds nothing, so the loop condition stays the same and the next iteration asks again. A channel whose peer is closing can behave exactly this way, which turns a dead connection into a busy loop inside the receive thread. The fix in ReadMessage is small: take the count once, and if it is zero or less return false. This applies in both the header loop and the body loop. I am treating an empty successful read as the end of the message rather than retrying, because nothing in the loop would ever break out otherwise, and a real socket that reports success with zero bytes is signalling closure.

Adding a retry limit or a sleep would be the other obvious route, but either would only slow the spin down. The caller already treats a false ReadMessage as a lost connection, so failing on the first empty read fits the existing error path.

The test double needs two new behaviours. First, a switch so that every Read succeeds with a count of zero, while still recording the requested size in readSizes. The test then checks that ReadMessage returns false and that exactly one read was asked for, of 16 bytes. That proves it gave up on the first empty header read and did not try again. Second, a cap on how much a single Write accepts. Write appends only min(len, maxPerWrite) bytes and reports that count, so it can simulate short writes. Both default to the old behaviour (P_MAX_INDEX and false), so the existing tests are unaffected.

For writes, the envelope has to arrive whole even when Write takes less than it was given. I still need to confirm that WriteMessage loops on GetLastWriteCount for both the header and the body. The parameterised test pins down the exact sequence of requested sizes. For the header, each call asks for what is left of the 16 bytes. For the body, each call asks for the remainder capped at 900, matching the existing pieces-of-900 rule. With a cap of 10 and a 5-byte body, the calls are 16, 6, 5. With a cap of 500 and 1800 bytes, they are 16, 900, 900, 800, 300. A cap of 1 walks the header down one byte at a time from 16, then the body 2 and 1. Every case also compares the written bytes with EnvelopeHeader plus the body pattern.

Edge cases worth covering: a cap smaller than the header, a cap exactly covering neither piece boundary, and a body longer than two 900-byte pieces. On the read side, a negative count is also treated as a failure, since the check is count <= 0.